The question "is this PDF encrypted?" is answered twice in this file. One copy sits in a_conservar, which decides how many parsed objects to keep. The other is in Doc::resumir, which fills DocInfo::cifrado. Each copy has its own MuPDF wrapper and its own failure handling. I want a single shared definition so both places always agree, and so other code can ask the same question without writing a third copy.

Today a_conservar wraps a lookup of /Encrypt in the trailer inside mupdf::leer. Doc::resumir does the same lookup through mupdf::o_bien, which falls back to false if the call fails. The logic is identical: the trailer names an Encrypt dictionary, so the result is non-null. Only the wrapper differs, which makes it easy for the two to drift apart. The header that already holds catalogo_de, with the same kind of trailer lookup through mupdf::leer, is the natural place for this. So I'll add a small inline cifrado(pdf_document*) there, built like catalogo_de, and include that header here. Both call sites then read as one short expression. a_conservar still returns 0 for an encrypted document or one with no objects.

The real behavioural edge is resumir. It currently swallows a MuPDF failure as "not encrypted". The shared helper uses leer, so whatever leer does on failure now applies there too. I need to check leer's error path before relying on it, and decide whether resumir should keep a fallback. A test should pin down two things. First, an encrypted document reports cifrado true in DocInfo and makes a_conservar return 0. Second, a plain document reports false and keeps its objects when the object count is within cupo.